The streaming XML-RPC reply decoder hands each piece of incoming text to expat as soon as it arrives, cut at every '>'. When one token spans many pieces, such as a long comment, a long start tag or a long run of text, expat rereads that unfinished token from its start on every call. Feeding in small slices then costs time roughly proportional to the square of the token's length. Decoding should stay linear however the reply is sliced. Base64 content should still be decoded without expat, including when a whole reply is decoded in one call.

Right now feed() does one of two things. If diverting_ is set, base64 text goes straight to our own decoder. Otherwise it searches with memchr for the next '>' and calls parse on everything up to and including it. start() records divertAt_, the end of a <base64> start tag, from XML_GetCurrentByteIndex plus XML_GetCurrentByteCount. After each parse, if the top frame is Base64 and divertAt_ equals fedToExpat_, diverting turns on. Cutting at '>' guarantees that expat holds nothing beyond an opening tag, so the bytes that follow can bypass it.

That same design is the source of the slowdown. Expat cannot report an unfinished token, so on each call it scans that token again from its beginning. If curl delivers small slices while a comment, a processing instruction or a tag stays open across thousands of them, every slice costs a full rescan. The total grows quadratically. Cutting at '>' makes this no better, and on tag-dense input it also means one parse call per tag.

My fix is to hold text back. feed() appends to a held_ buffer and calls a new pass() only once held_ is at least as long as the part expat still has buffered and unread, which is fedToExpat_ minus progress_. A token then gets reread only after its length has at least doubled, so each token costs at most about twice a single read. To know progress_ I need expat to tell me where it has read to. I take index plus count in every start, end and text callback. I also install comment and processing-instruction handlers, whose only job is to update progress_, because those are exactly the long tokens that could otherwise leave progress stale. Tokens with no handler, such as the XML declaration, simply leave progress_ behind. That only raises the threshold a little and does not affect correctness.

The test for diverting moves into pass(): if the top frame is Base64 and progress_ equals fedToExpat_, expat has nothing pending and the rest of the input can bypass it. divertAt_ goes away, because progress_ is the more general version of it. It is also set after base64 text has been reported, so diverting can begin partway through a byte string too. The cost is that text handed over together with the opening <base64> tag still goes through expat. decodeResponse used to feed the whole document in one call, and under the new scheme it would never divert. It needs to feed in slices, which I set at 64 KiB, so that large byte strings still skip expat.

A few other things have to change with this. finish() must call pass() before the final parse, otherwise held text is lost. reset() must clear held_ and zero progress_. After a large pass, held_ could keep a big allocation alive, so I free it when its capacity exceeds a few decode pieces. One thing I still need to check is that expat reports trailing character data up to the end of the buffer. If it does not, progress_ would lag and diverting would only start later, which costs speed but stays correct.

For tests, I want a reply containing a very long comment, and one with a long tag, fed one byte at a time, to finish in time that grows roughly linearly with size. Base64 values should decode identically whatever the slice boundaries, including slices that split the opening tag and slices whose end falls inside the base64 text. decodeResponse on a reply with a byte string larger than 64 KiB should still give the correct bytes. finish() must handle text that is still held back, and a decoder used again after reset() must behave like a fresh one.